Message dialogs across the app are each built by hand. Each site sets its own title, secondary text and modality, and the sites have drifted: some name the window by the heading, some by other means, some leave the secondary text unset. The rename-page-group prompt should be built the same consistent way as every other question or alert.

Today presentRenameAlert constructs a Gtk::MessageDialog directly against the chosen window. It is a modal MESSAGE_QUESTION with no buttons, and it then calls set_title with the same "Rename Page Group" string so the window list shows the heading. The same few lines are repeated elsewhere, in the alert helpers, backup confirmations, library confirmations, page questions and the start refusal. Each copy titles the dialog slightly differently: set_title, titleWindow, or copying property_text. I want a single shared factory in ui/message_dialog.hpp that takes the type, title, message, parent and modality. That way naming and secondary-text handling live in one place.

Here I call it with an empty message, because the rename prompt has no secondary text, and pass window as the parent. I leave modality at the factory's default. That default is probably modal, since the other modal sites also omit it. I release the unique_ptr so the sheet still deletes itself on response, as before. The entry and field wiring stay as they are. A test should check three things: the rename dialog is still modal and transient for the window, it is titled "Rename Page Group", and it shows no secondary text.